In the envelope builder that skips infinite samples, the rule for dropping parabolas off the stack is decided in two ways: by a division-free shortcut, or by comparing the computed intersection. Its correctness rests on exactness assumptions that are hard to check. I want a single rule, tied directly to the intersection value that gets stored, so the transform is easy to trust and to maintain.

Today, for each finite sample q, the loop over the stack first tests num <= top_z * (2q - 2·top_v) without dividing, and pops if it holds. Otherwise it calls IntersectionOf and pops when top_z >= s. The comment argues that the product is exact in double and that rounding keeps the ordering. But that argument only holds if IntersectionOf is exactly num divided by that same denominator, and if every boundary the shortcut compares with is finite. I can't see IntersectionOf's formula from here, so that needs a look. If it differs in any way, the two paths can disagree on a tie, and the stored boundaries stop matching the pop decisions.

I prefer to compute s = IntersectionOf(g - top_g, q, top_v) once. Then I pop while k > 0 and top_z >= s, and recompute s after each pop against the new top. One division per comparison costs a little, but the decision and the pushed boundary then come from the same number. The k > 0 guard still protects the bottom entry. A test should compare against a brute-force transform, with infinite gaps, with ties where the quotient lands exactly on top_z, and with large indices.